The station's network tests have become long and repetitive. Each small scenario builds its own Shop and peer connection. Every string is wrapped in QStringLiteral. One log check accepts two spellings of the same Swedish word. The PC's own requests over TCP (list, fetch, delete) are exercised here by hand, even though the link-parameterized operation tests already drive the same verbs. I want a leaner suite that reads like the behaviour it checks and still pins down the same machine-facing answers. I also want it to make one firm assertion about the log's byte encoding and no duplicated end-to-end flows.

Today the suite has seven-odd TEST cases, and several of them repeat the same setup: a Shop, a Peer connected to ListeningPort, and one or two files in the home folder. Loading and storing are separate cases, and so are unsafe names and bad checksums. These pairs share a fixture and never interfere with each other's files, so they can run in one case each with one connection. That cuts setup cost and makes the connection's reuse across requests part of what is tested. The merged names say what they cover: MachineLoadsAndStoresPrograms and UnsafeNamesBadChecksumsAndGarbage.

When I merge load and store, I write O7.NC together with O1000.NC before connecting, rather than after. The store assertions only need the file to exist before the SAV arrives, so this is harmless. The Phase == 0 and empty InBuffer checks currently sit after the LOD requests. I move them after the two-piece SAV, which is the step where a partial buffer could plausibly be left behind. Checking there is stronger than checking after whole single-write requests. The failing-write case that must answer "09" and show "Filfel (" stays in the same case.

ResponsesToThePcsOwnRequests drives ConnectToSock and SendData by hand and plays the machine with a QTcpServer. The parameterized Operations tests already cover the same flows over each link, including Tcp: listing through cmdDir_Click, fetching through cmdRec_Click, and deleting. The one property unique to the hand-driven version is that comsock is closed after the list. I carry that over as a Tcp-only wait in ListFetchAndDelete, so it is not lost. The machine-error branch is a different matter. It checks the errors.ini text "Programmet finns inte.", the "Fel" title with a critical icon, the "Mottagningsfel: 08" status and no O9.NC on disk. I still need to confirm the operation tests or another suite assert that, and add it there if not, before dropping it here. The MachineSimProcess OperationsOverTcp case duplicates the same verbs in the same way, so it goes too. Its header comment then needs to say that TCP is covered by the verbs' tests.

Dropping QStringLiteral relies on plain const char* converting implicitly to QString. That only holds if QT_NO_CAST_FROM_ASCII is not defined for the test target, which I should check in the build setup. It also relies on Qt reading such literals as UTF-8, which matters for "för stort", "Nätverkstimeout…" and "Sänder: O1". Comparisons such as QByteArray("…") against shop.file stay as byte arrays, because those are exact bytes on disk. The same cleanup applies to the serial and operations test files so the style is uniform.

The log check for "Okänt kommando" currently accepts either the UTF-8 spelling or the Latin-1 byte \xe4. The log is probably written in Latin-1, since the sibling "Begär sändning" check in the operations tests accepts \xe4 bytes as well. Keeping both alternatives means a change in the log's encoding would pass silently. So I assert only the Latin-1 form, both here and in SendTwoProgramsOneAfterTheOther.

After the change, these cases should still pass and still cover the same points. The exact LOD reply frames, the case-insensitive lookup and the "08" answer for a missing program stay covered. So does the comment-preserving SAV with LF-only lines, along with the path-escaping names, the bad checksum and garbage all answering "04", and the trash and DRQ listings. The new Tcp socket-closed assertion must hold in the operations run. Nothing in production code changes; this is test restructuring only.